Three benchmark programs each carry their own code that reads the peak resident memory (VmHWM in /proc/self/status) and converts it to MiB. One is a free function here, one is inlined in a report method, and one is a Qt-based version in the first-paint probe. The copies differ in how they parse the file and in what they do when the field is missing. I want one shared reading so that every peak-memory figure the benchmarks print is taken the same way, and so that a fix in one place reaches all of them.

This benchmark defines `peakMiB()`. It opens /proc/self/status with an ifstream, reads whitespace-separated keys until it finds "VmHWM:", then reads the kibibyte count and divides by 1024. If it never finds the key it returns -1. The second benchmark does the same parse inline and prints only when it finds the key, so a missing field there prints nothing. The first-paint code uses QFile and splits lines, returning -1 on open failure or a missing key. Three copies that disagree at the edges make the figures harder to trust side by side. So I am moving all three onto one helper, `bench::peakResidentMiB()`, declared in a new ProcStatus.h that every benchmark includes. That file still needs writing, and its behaviour on a missing field should probably match the -1 that two of the copies already return.

Here that means deleting `peakMiB()`, including the header, and calling the helper in the peak_memory printf. The first-paint file can also drop its QFile include. The ifstream-based includes in this file may still be needed elsewhere, and I should check before removing any. While I am in the file, I also notice the thread-CPU sampling loop written twice, once in the QTimer slot and once after the run for a final reading. I want to pull it into a `readThreads` lambda that captures `threadsSeen` by reference, connect the timer to it, and call it at the end. Behaviour stays the same: the 250 ms interval and the final reading both remain.

A test should check that the helper returns a positive value on Linux and reads the same number the kernel reports for VmHWM. It should also pin down what it returns when the field cannot be read.